The declrep and declchk test fixtures each declare the same setup members: a clock pinned to 2026-03-04 09:08:07, a module install with its database, a RUC string and a scripted messenger. We want this shared setup defined once, so that the program test suites can't drift apart and new suites get it for free.

Right now DeclrepTest derives straight from ::testing::Test and declares clock_ (a PinnedClock at 2026-03-04 09:08:07), inst_, db_ bound to inst_.db(), ruc_ and messages_ itself. DeclchkTest declares exactly the same five. I want to move them into a common base fixture, qz::test::ProgramTest in support/programfixture.h, and have both fixtures inherit from it. The alternative the code suggests is a free helper that builds the install. But the tests reach these members by name, and inheritance keeps them reachable as protected members without touching any test body.

Order matters. db_ is a reference into inst_, so the base has to declare inst_ before db_. The pinned clock probably has to exist before the install is built, so clock_ should keep coming first. Each SetUp override may need to call the base SetUp, if the base defines one, and that still needs a look. No behaviour should change: the existing tests should pass unchanged, and that is the check.